Decoding a MIME part that needs no filtering currently copies the body twice when the result goes into a std::string. Bodies can be about a gigabyte, so the extra copy doubles peak memory for large messages. It should take one copy for every container type.

Today `decode<Container>` handles an unfiltered part whose bytes are already in memory. It takes the pointer from `bytesInMemory` and calls `out.assign(bytes, bytes + length)`. For `pst::Bytes` that is one copy. For `std::string`, handing over `uint8_t` iterators probably makes the library build a temporary string from them first and then copy that in. So a text body that may be close to a gigabyte is held twice for a moment.

I'll add a small overload pair rather than branch inside the template. For `std::string`, reinterpret the pointer as `const char*` and use the pointer-plus-length `assign`, which copies straight across. For `pst::Bytes`, keep the iterator-range `assign`. Overloads keep `decode` generic and fail to compile if a new container type turns up without its own one-copy form. A test should check that both container types come back with the same bytes, including for an empty body and bytes above 0x7F.